Searching zone names and unlisted species in the survey window compares text by lower case only, so typing "Bahia" or "BAHIA" does not find "Bahía", and "Tiburon" misses "Tiburón". Surveyors often type without accents. Searches should ignore accents and case, still find everything a lower-case search finds today, and handle letters that have no accent to drop, such as "Ø" or "ß".

Today rebuild_zone_tree and index_zone_names compare trim_ws of a lowercased search against lowercased zone names. UnlistedPanel does the same for its species search and for the shown texts in texts(). Lower case alone cannot match "í" against "i". What I want is one helper in the misc module that lowercases, decomposes to NFD with g_utf8_normalize, and drops every G_UNICODE_NON_SPACING_MARK. I then put it in place of each lowercase() call so both sides of every comparison are folded the same way.

The order matters. I lowercase before decomposing because "İ" lowers to an i plus a combining dot, and that mark should be stripped too. Letters with no decomposition, like "Ø", "Œ" and "ß", only lose their case. Invalid UTF-8 gives an empty string. The unit test should pin these cases down: a separately typed combining accent folds the same as a precomposed one, the truncated "caf\xc3" input gives empty, and fragments of a mixed text, punctuation and spaces included, are still found after folding. A window test should check that "Bahía" and "BAHIA" show the same non-empty zone list in the GOC subregion.